The picture camera plays back a numbered sequence of still images, and its playback test covers only JPEG, PNG and BMP frames. TIFF is a common format for numbered image sequences, but no test shows that such frames are decoded and played in turn with the rest. The playback test should include a TIFF picture among the others, so a sequence with a TIFF frame is shown to be read, scaled to the first picture's size and played in order at the set rate.

Right now PlaysEveryPictureInTurnAtItsRateRoundAndRound builds a stack of three pictures: red JPEG and green PNG at 64×48, and a blue BMP at 128×48 that should be scaled to the first size with borders. It opens "s_*" at 25 frames a second. It reads 8 frames and checks each one is 64×48 RGB. It then checks the frames run in turn modulo 3 and that more than 6/25 and less than 20/25 of a second pass. TIFF is not covered, so a TIFF frame that fails to decode or is skipped would go unnoticed.

I'll add a fourth picture, a yellow TIFF named s_03.tif at 64×48, so it sorts last. Yellow keeps the colours distinct so the frame-to-index matching can tell it apart. The stack helper probably writes pictures through a generic image saver, and TIFF writing may need a plugin or a separate path. That's why I plan a dedicated AddTiff helper on CPictureStack, which I still need to write and check. The decoding side may also need TIFF support, and I need to look at how the camera picks and reads files.

With four pictures, the loop reads 9 frames so it wraps past the TIFF back to the start. The order check becomes modulo 4. Nine frames span at least 8 intervals of 1/25 s, since the first frame may arrive at once. So I raise the lower bound to 7/25 to leave some slack, and keep the 20/25 upper bound. The errors-empty and not-device-lost checks stay as they are.